On an incoming invoice line, entering an article number sometimes leaves the supplier's article number empty or wrong. This happens when the article window was opened earlier and left the shared supplier-article data narrowed to another article. The lookup should find the supplier's number regardless of what the article window last showed.

Right now articleNumberRule gets S_LiefArtNr through GetLiefArtLiefArtNo, passing the supplier id from GetLieferantIdByNr and the article number. It probably reads from the shared supplier-article table that the article window also uses. That window narrows the table to its current article, for instance through FilterLiefArtByArtNo. So if the user enters A7 while the table is still filtered to ZZ, the row for supplier 20 and article A7 is hidden, and the line ends up with an empty or stale supplier article number. I want a lookup that does not depend on the shared table's current filter or cursor.

I'll switch the call to LiefArtLiefArtNoOf from core/data/supplierarticles.h. I'm assuming it answers for the given supplier and article without touching the window's filter, so the window keeps the state it expects. That is better than clearing the filter inside the rule, which would change what the window shows. A test should add Liefrnt row K_ID 20 / K_Nr 70020 and a Liefart row mapping A7 to R-5. It should set R_KundenNr to 70020, filter by "ZZ", enter A7, expect S_LiefArtNr to be R-5, and close TabLiefArt at the end.